The hex reader `HexToLong` quietly returns 0 when the text is malformed or when no digit is left. A caller cannot tell a real zero from a bad read, and the reader that does report failure goes by a different, awkward name. The plain name should report failure, and reading key fields should keep the lenient behaviour that damaged records depend on.

Today `HexToLong` is just `hexToLongChecked(...).value_or(0)`. Anyone who reaches for the obvious name gets the silent 0, while `keyCode` has to call the oddly named checked variant. The checked reader fails on several inputs: a position below 1, n outside 1..4, no digit left, or a non-hex character. That failure is worth exposing under the main name. I'm making `HexToLong` return `std::optional<std::int32_t>`. The lenient form becomes `keyField`, whose documentation explains why it is lenient: keys hold only hex digits, and a record cut short by a damaged file should still show and save as it was read.

Every current caller of the lenient reader has to move to `keyField`. That covers the army-slot and placement readers, `word`, `KeyValueShow`, and the dialog tests. `keyCode` switches to `HexToLong`. The key-codec test should check failure for these cases: a position past the end, a non-hex digit, empty text, a space, and position 0. It should also check that `keyField` reads 65535 from "FFFF" and reads 0 past a short record.